The "Which radio do you program?" question on the editor's opening page sets every radio model's button in one long row. With this many models, the row is wider than the window is when it first opens, so the question does not fit. The buttons should wrap onto more than one row so that the whole question fits the window's first width.

BuildModelQuestion puts one QPushButton per model, from 0 to kModelCount, into a single QHBoxLayout and ends the row with a stretch. The row's minimum width is therefore the sum of all the button widths, and it grows with every model added. That is why the group box ends up wider than the window's starting width. I could make the buttons narrower or place the row in a scroll area, but wrapping is simpler and keeps every choice visible. A QGridLayout with a fixed four buttons per row does this: I place each button at row model / 4 and column model % 4. Qt has no stock flow layout, and writing one for a single question is not worth it. The trailing stretch is not replaced with a grid column stretch, so it goes away. A last row with fewer than four buttons just leaves its remaining cells empty.

The object names, the clicked connection that emits ModelChosen(model), and the note label below all stay as they are. Any test that finds the buttons by cmdGeneralModelN therefore keeps working. The QHBoxLayout include is replaced by QGridLayout. It probably needs checking whether anything else in the file still relies on that include. A test should check that the page's minimum width hint is no larger than the window's initial width. It should also check that each model's button sits at its expected row and column.